The view controller tests split one story across two tests. The second test repeats the first one's setup of root view controller and key window. I want them merged into a single test that walks from the window appearing through modal presentation and unwinding. That removes the duplicated setup, and one check on the window's key state can go.

Right now the first test sets the window's root view controller and calls makeKeyAndVisible. It then checks three things: the root view's frame sits below the status bar at {0, 20, 320, 460}, the log records didLoad, willAppear and didAppear, and the window is key both through isKeyWindow and through Application::shared().keyWindow(). The modal test repeats the same two setup calls and clears the log before presenting. Since the modal test already gets to that state, I can run those first assertions in the same body right before log.clear() and keep the first test's purpose as a comment above it.

I'm dropping EXPECT_TRUE(window->isKeyWindow()) because comparing keyWindow() to window already pins down which window is key. Clearing the log after the appearance checks keeps the modal assertions unchanged. The browser tests are being folded the same way. The merged test still has to prove the load-once ordering, the frame, the key window, and that the modal covers window->bounds().